The main window still handles the selected day's schedule list itself: adding, correcting, copying and deleting entries, the day pop-up menu and its actions. The day list should move into its own panel, as the note and memo areas already have. That keeps the main window smaller. The grid must still add a schedule when an empty day is double-clicked, and it must redraw correctly after the panel changes data.

Today TForm1 owns ListDaySch, PanelDaySch, the add, correct, copy and delete actions, FillDayList, RunScheduleInput, SchKeySearch and DayColumnWidths. GridMonthDblClick calls DaySchInputAdd directly when the selected cell's line list is empty. I want all of this to live in a DayList panel, in the same way PanelNote and ListMemo already supply their own actions. The main window then only wires the panel's actions into its menus, toolbar and pop-ups. Its double click calls DayList->DaySchInputAdd, and window keys read DayList->ListDaySch.

The panel needs a way to ask the main window to redraw the month after a schedule changes. Jumping to a date would be wrong, because the data changed, not the month. So I add a RebuildMonth that saves the selected column and row. It then runs HeaderEdit and SetWeekRows(row), restores the same cell and calls UpdateSelectedDate before MonthSchEdit. That keeps the selection even when it is a neighbouring month's day shown in the grid. CatEntry already runs MonthSchEdit after HeaderEdit, so category changes redraw the month. Tests that used form->DaySchInputAdd now go through DayList. A test should also check that the selected cell survives a rebuild.